A control can be sized far larger than any screen, up to 32767 pixels a side. The gradient container's drawing code still sizes its work to the full control. That means computing gradient parts nobody can see and handing a whole caption to text drawing that can only show part of it. Both should be limited to what the control's image can actually hold and show.

The drawing surface is about to keep an image no larger than the virtual screen. From then on, widthPixels() and heightPixels() report the control's size, and imageWidth() and imageHeight() report the image's size. In ucGradContainer::DrawGradient, the visible Part is clamped against sw and sh, which currently come from widthPixels() and heightPixels(). On a huge control, that Part covers pixels that no longer exist. It has to clamp against the image size instead, so only the top-left portion the surface holds is computed. The clamping itself can stay as it is: it already handles negative x and y and keeps every bound within 0..w or 0..h.

DrawHeader passes all of caption_ to DrawTextW. With a very long caption, most of the text falls outside the image. The surface's ShownText trims the text to what DrawTextW can show there and may move r.top down. I'll draw its result into the same rect, using its data and size in place of caption_.

QdButton needs the same treatment and is changing alongside this. Surface tests probably cover the trimming. Here, a check would be that a container larger than the screen still paints its gradient correctly into the image, and draws its header text.